The zip VFS tests claim that unsafe entry names are refused, and the comment says "the library tests mount such archives". In fact no test here builds an archive holding such a name and checks the refusal. A name with a backslash is one such case, and nothing pins it down in an ordinary, deterministic test. The damaged-archive test should also carry an entry whose name has a backslash. It should check that the archive still opens, that exactly one entry is counted as refused, and that the other entries still behave as before.

The damaged-archives test builds a.zip from three entries. The first two are made unreadable on purpose: "crc.txt" gets its CONTENT patched to CONTEXT, and "odd.txt" has its local header rewritten. The third, "good.txt", stays readable. The test then expects ErrDamagedArchive and ErrNotSupported on the first two. Above the test, a comment says unsafe, clashing and linked entries are refused. As backing it cites only the fuzz replay and "the library tests". That leaves the refusal of a bad name covered only by fuzzing and by tests elsewhere.

I plan to add a fourth entry named "a\\b.txt" to this same archive and not write a separate fixture. The archive is already built to show that one bad entry does not spoil the rest. A refused name fits that pattern, and it also checks that refusal and entry damage do not interfere. Right after OpenZip succeeds I will assert that GetRefusedCount() equals 1. That count should come only from the backslash name, because the damaged entries fail at read time, not at listing. Whether the damaged entries stay out of the count is worth confirming against the VFS code. The new entry has to come after the first two. The patching finds the second entry's local header by searching for "PK\x03\x04" from offset 1. That search relies on the first two entries staying where they are.

The comment gets reworded to say plainly that the archive below holds a name with a backslash. It still credits the fuzz replay for names that climb out, clash or are links. The count asserts only the refusal that happens at open. I will also check that the loop over the damaged entries still gets its expected errors.